The Open dialog only offers Quorvane record files (*.plc), so users can't easily pick up sigrok session files (.sr) captured elsewhere. It should offer .sr sessions alongside .plc files. Once a session has been opened, saving must never write over the original .sr file. Save should behave like Save As, and it should suggest a .plc file with the same base name in the same folder, so the user's source capture is preserved.

Right now OnOpen passes kFileFilter to QFileDialog::getOpenFileName, and that filter lists only "Quorvane Files (*.plc)" and "All Files (*)". A user has to switch to All Files to even see a .sr session. I want a separate open filter with a combined "Captures (*.plc *.sr)" entry first, then each type on its own, then All Files. The save dialog keeps kFileFilter, because we only ever write .plc. I'm assuming the document load path can parse .sr and records it in doc.importedFrom. That lives in other code and needs a look.

SaveDocument currently goes to OnSaveAs only when documentPath is empty. Otherwise it writes straight to documentPath. After an import that path is the .sr file, so a plain Save would overwrite the session with record data. I could clear documentPath on import instead, but then the title and the open-folder logic lose the real location. I'd rather compare documentPath with importedFrom and route to Save As when they match. Once the user saves as a .plc, documentPath moves off importedFrom, so later saves go through normally.

In OnSaveAs, when the document is still the imported session, I build the suggestion from QFileInfo: the session's directory plus completeBaseName plus kExtension. completeBaseName keeps names with several dots intact, e.g. "run.a.sr" becomes "run.a.plc". Tests should check three things. Save on an imported session triggers chooseFile(true, ...) with the .plc suggestion. The .sr file is left untouched when the dialog is cancelled. A second Save after Save As writes directly without prompting.